Scaling an envelope by a factor currently has no upper bound on the resulting table length. It also throws when a one-entry table would shrink below one entry. When the factor comes from an extreme, infinite or NaN value, the caller can end up with a huge allocation or an exception. I want a way to scale an envelope with a caller-given maximum length. The result should be at least one entry and never longer than the cap. Breakpoints should stay inside the table, and the last breakpoint's value should hold to the end. This should work for every factor, including zero, infinity and NaN.

Today `Envelope::scale (factor)` stretches the table length and the breakpoint positions by the factor and re-renders. An existing test already shows that scaling a one-entry table by 0.5 throws `std::out_of_range`. Nothing bounds the other direction, so a factor of 100 on a long table, or an infinite one, asks for an enormous table. A NaN factor gives a length that is neither too small nor too large by any comparison. Callers that take the factor from arbitrary input need a form that cannot fail or blow up.

I'll add an overload that takes a maximum length and treats anything below 1 as 1. I compute the scaled length as a double. When it lies between 1 and the cap, I defer to the plain form, so ordinary scaling keeps exactly today's behaviour. Otherwise the length is 1 if the scaled length is below 1, and the cap in every other case. Because NaN fails both comparisons, it falls to the cap, the same as infinity. Each breakpoint's x is scaled in double. Negative and NaN positions go to 0, and the rest are clamped to the new last index before converting to int. This keeps out-of-range doubles out of the int cast. I considered making the plain form itself clamp, but its throw is existing, tested behaviour, so I leave it as is.

After placing the breakpoints, I reset `values` to the new length, then clamp, sort and render. Breakpoints that collapse onto the same index stay ordered, and rendering carries the last value through to the end.

The test should use one table with breakpoints at 0, 30 and 1014 and a cap of 3000. Scaling within the cap and shrinking should match the plain scaling (45/1521, 15/507). Stretching past the cap should give length 3000 with positions 60 and 2028. A factor of 100 should pin the later breakpoints to 2999. A tiny factor and zero should both give one entry. Infinity should give the cap with 0, 2999, 2999. NaN should give the cap with every breakpoint at 0. In each case the last rendered value should equal the last breakpoint's y. Finally, a one-entry table scaled by 0.5 with the cap should not throw and should keep its single value.